The Utilities page's Setup button does nothing: the setup window is never created or connected to the main screen. Changing settings there (help level, job status texts, work calendar, read-only access, the backup folder and so on) therefore cannot reach the rest of the program. The backup that should run when the program closes is also missing, and the Utilities tab has no tooltip. Setup should open from the page, its changes should show up at once across the main screen, the page should refresh its backup folder afterwards, and closing the program should offer the backup unless automatic backup is turned off.

At the moment, CreateUtilitiesPage builds the page, places it in its tab and wires empty-database, re-index and help. It also reacts to the tab control's currentChanged so that the backup folder loads the first time the page is opened. Nothing sets the page's SetupClick, so the Setup button has no effect. Nothing runs a backup on exit either. The tab control has also become a TMainPageControl: the header now returns that type from TabControl(). So the connect that still takes the signal from QTabWidget::currentChanged needs to take it from TMainPageControl::currentChanged.

I create the settings::TQMSetup once, at the point where the page is built, and keep it in utilities_->setup. A separate accessor returns it, so the click handler and any later caller use the same instance. The setup window needs a number of things only the main screen can do. These go into utilities_->setupSteps as callbacks: applying the help level, showing and refreshing the work calendar, recomputing all task ends, applying read-only access, closing and reopening the tables, asking for the password, showing the job status texts and the resource caption mode. Each one only forwards to an existing TMainScreen member. Filling the steps struct keeps the setup code free of any dependency on the main window. The setup host also gets the dialog's Logic pointer and acts as the accounting-settings host. Help pages open through OpenHelpPage, and a window-modal error box appears if a page fails to open.

Two steps reach into the Add / Edit / Query page. I find its controls by object name: the button group of the "TaskStatus0" radio button, and the "RestrictToSelectedStatus" check box. The alternative is to add accessors to the query page. For two small reads and writes I would rather leave that page alone and depend on the names from its form. To untick the check box I call click() only when it is checked, instead of setChecked(false). That way the page's own handler runs, just as it would if the user unticked the box. Setting the status index checks the button for that id only if the group has one, so an out-of-range index is ignored.

StartDrive returns the page logic's start drive. If that is empty, it falls back to the root of the current directory's volume, so setup always has somewhere to start. After ShowSetup returns, the backup folder may have changed. I mark utilities_->started and restart the page logic with that start drive, so the page shows the new folder immediately and does not wait for the tab to be switched.

The exit backup goes in BackupAtExit. It runs settings::ExitBackup with a TExitBackupWindow and passes Flags.NoAutoBackup so the flag is honoured. It returns early when utilities_ was never created, since the program can probably close before the pages are built. Whatever closes the main window still needs a look to make sure it calls this at the right moment. I also give the Utilities tab the tooltip "Backup, Restore and Setup", to match the tooltip the calendar tab gets.

Tests should check the following. Setup restarts the page logic and refreshes the shown folder. The status index round-trips through the query page's radio group. The restrict box is clicked only when it is ticked. StartDrive falls back to a root path when the logic has none. BackupAtExit does nothing without utilities_ and passes the no-auto-backup flag through. The tab's currentChanged still triggers the first folder load.